The main window cannot yet talk to a live station. It has the serial port menu and the connection indicator, but nothing in it drives the line: probing the device, polling it, start/stop, station commands and searches. The window should own that live connection for its whole lifetime. Tests must be able to run it against a fake serial link instead of a real port.

Today TForm1 is built from a command line and a parent. It exposes the pages, status panels, indicator, port menu and station list, and it holds WindowState plus the opener hooks. Nothing in it owns the link thread's work. I want the window to own one object for the live line, and to expose it through a live() accessor so the link, journal and settings code can reach it the same way they reach state(). That object covers probe, polls, start/stop, station commands and searches. I keep it in a unique_ptr and forward-declare LiveStation, so the header doesn't pull in its internals. The destructor is already out of line, so the unique_ptr of an incomplete type is fine.

The link is made through a LinkWorker::LinkFactory passed as a third constructor argument. It defaults to empty, which I take to mean a real port. Existing callers that pass only a command line and parent then compile unchanged, while tests can inject a fake link. That is why the header now includes link_worker.h rather than forward-declaring the factory type.

WindowState gains the decoded journal, the settings catalogue, gen3Variant, settingsTitle and currentState, so the live code probably writes results there. A test should build TForm1 with a fake factory and check that live() talks through the injected link and not a port.